We want a `k8s update-kubeconfig` command. It should fetch a cluster's kubeconfig over SSH and merge it into the user's own kubeconfig. Like `k8s info`, it works on one cluster of a project, chosen by name or picked from a list. Today the code that picks a cluster, from fetching the clusters to ordering them and prompting, is private to `k8s info`. So the new command would need its own copy. Both commands should share one way of finding a project's cluster. `k8s info` must keep its prompt, its list lines and its "No clusters found" error.

In the `k8s info` handler, `find_cluster` passes a given query to `lookup::resolve_cluster`. With no query it calls `choose_cluster`. That prints "Fetching clusters...", lists the project's clusters and fails with "No clusters found" when there are none. It then sorts them with `output::cluster_order` and asks "Select cluster to view" over `output::cluster_info_lines`. All of it is tied to this one command. The new update-kubeconfig command needs the same flow within a project, but probably with its own prompt text and maybe its own line formatting.

Copying the two functions would work, but the fetch, empty-list error, ordering and resolve-by-name steps would then drift apart. The only real differences are the prompt and how each cluster is drawn as a line. So I move the flow into a shared kubernetes `project_clusters` module as `find_project_cluster`. It takes a small `ClusterChoice` that carries the prompt and a pointer to the line formatter. `k8s info` then calls it with "Select cluster to view" and `&output::cluster_info_lines`. The comment that every cluster is offered, terminated ones too, moves to this call site, since that choice belongs to `k8s info`. I keep the "Fetching clusters..." message and the ordering in the shared code so this command's output stays the same.

The update-kubeconfig command also needs the SSH identity logic that lives in the ssh command, `cluster_identity`. I move it into the cluster identity module and give it an explicit `project` argument instead of reading `cluster.project`. The ssh command passes `cluster->project` so its behaviour doesn't change. This file no longer needs the cluster_lookup, cluster_lines and list_orders includes. I still need to check that `output::cluster_info_lines` is declared through one of the headers that remain.

Tests for `k8s info` should cover three things. An empty project still gives "No clusters found". A list is still ordered and prompted with "Select cluster to view", even when there is only one cluster. A name given on the command line still goes through `lookup::resolve_cluster` without prompting.